Exporting a montage that holds no sound at all should not produce a file. This happens when the first clip has no samples, or has had its wave cleared entirely. The export should be refused with a clear message, nothing should be written, and no export file name should be recorded.

The export probably renders the montage and saves whatever wave comes out. With an empty first clip, or one whose wave has been cleared, that render is probably an empty or format-less wave. It then either reaches the file as a useless file or fails somewhere deeper with a confusing error. The remembered export name may also be set. The project loader now leaves out sources it cannot read, but a clip can still be empty, or be emptied in memory, so the export needs its own guard. I want to check the rendered wave before any file is created. If it has no PCM format or no samples, I throw an EMontageError with "Le montage ne contient aucun son : rien n'a été exporté." That way the existing error path reports it, and the replacement logic never touches the target.

The test covers both variants in one loop: a clip added with no samples, then the same clip with its wave cleared. It calls RestartRender each time so the render starts over. It pins the exact message as seen through CreateErrorOf. It also checks that the directory stays empty, so no temporary or partial file is left behind, and that WaveExportFileName remains empty.